The timer class's public interface has accessors and controls that nothing uses: reading back the speed scale, resetting the accumulated total, and stopping a countdown early. Trim these unused entry points so the class exposes only what callers actually rely on and stays easier to maintain.

Right now the class offers SpeedScale() to read back m_speedScale, ResetTotal() to zero m_total, and StopCountdown() to clear m_countdownOn. They are all inline one-liners in the header. As far as I can tell no caller depends on them, so they only widen the interface and suggest lifecycle paths, such as resetting the total or aborting a countdown, that the rest of the code never exercises. I still need to grep the whole project to confirm there are no users before I drop them. The setters SetSpeedScale, EnableTotal and StartCountdown stay, and so do the Total, CountdownDone and CountdownElapsed readers.

I'm removing the declarations outright rather than marking them deprecated, because they are trivial and easy to bring back if anyone needs them. The member fields stay, since other code still uses them. A build of the whole project is the real check. Existing tests for the total and the countdown should pass unchanged, and any test that calls the removed methods has to be rewritten or deleted.